Several measurement-thread tests judge stops and waits by wall-clock time. They require a stop to finish within 1500 or 2000 ms and give one wait an explicit 3000 ms limit. On a loaded build machine these limits can fail even when the thread behaves correctly. They also say little about what the tests actually mean: that a stop is not missed and that an idle run really waits. The tests should check these behaviours in a way that does not depend on machine speed. A real regression, such as a stop being lost or a run receiving past a stop, must still fail them.

Today `NothingEnabledWaitsForTheNextConfiguration` starts an `idle` timer that nothing ever reads. After the empty configuration it times `stopAndWait()` and expects it to take under 2000 ms. `AStopDuringAReceiveEndsTheRunWithinOneReceive` starts a silent module with a frame time-out given as 100000, which the test comment puts at 104 s. It then times `stopAndWait()` against 1500 ms. The wait for the first result after a new configuration also carries a hand-picked 3000 ms. All of these are proxies. A slow scheduler can break them while the thread is correct. The property they stand for can be stated directly through the fake module's counters.

What a missed stop really looks like is a run that keeps calling `getData`. It does so in 500 ms pieces, up to the frame time-out. So I count receives rather than milliseconds. In the receive test I call `thread.stopRequest()` myself and only then read `getDataCalls` into `atStop`. After `stopAndWait()` I allow at most one more call. That one call covers a receive that had already passed its stop check before the request landed. Reading the count before requesting would race with exactly that receive. I also assert that `longestReceiveMs` stays at or below 500. That pins down that a single receive waits in 500 ms pieces, rather than blocking for the whole frame time-out. I still need to confirm that the fake module records `longestReceiveMs`. I also need to check that calling `stopRequest()` again inside `stopAndWait()` is harmless.

In the nothing-enabled test the waiting run should not receive at all on its way out. So I snapshot `getDataCalls` before `stopAndWait()` and expect it unchanged. The unused `idle` timer becomes a comment saying what the 700 ms idle pass really checks: a run that did not wait would have received or emitted in the meantime. The explicit 3000 ms on the wake-up wait goes away in favour of `processUntil`'s default. Once both timers are gone the `QElapsedTimer` include is no longer needed.

The same timing pattern sits in the sibling measurement-thread test file and in other suites, such as the link hang-up tests and the fault-injection receive tests. Those get the same treatment: counts where they exist, and otherwise bounds set by the time-out that a hung exchange would have to wait out. Afterwards the tests should still pass the `lastError().isSuccess()` and empty-results checks. They should fail only when a stop is lost or a receive runs longer than one piece.